When the user moves items and one source is held open by another program with no sharing, the shell reports the move as a success. The program then shows no error, and the file stays where it was with nobody told. Each copy or move should report every item that did not end up where it was sent, whatever result code the shell returns. A user's own "no" to replacing should still not count as a failure.

Right now Transfer asks CancelledByUser whether the shell's result and aborted flag mean the user stopped, and if so it returns without any report. It checks the disk item by item only when Failed(run) is true. The shell does not report reliably. A copy with a locked source can come back marked as a user cancel. A move with a locked source can come back as a success while the source is still there and nothing arrived. In both cases the item is silently lost from the report. So I stop trusting the result code and look at the disk for every item. For that I record, before the shell runs, whether each target already existed. Then a pure function, TransferOutcome, decides from move, aborted, targetWasThere, sourceThere and targetThere. A missing target is a failure. A copy, or a move whose source is gone, is done. A move whose source is still there counts as declined only when the shell aborted and the target existed beforehand. Every other case is a failure. The report is driven by whether undone is non-empty, plus the refused items. The delete path in FileOperate also drops its cancel exception. That matters less to me than the transfer cases.

I replace the old CancelledByUser table test with a table over the five inputs. It covers the locked-source "cancelled" copy, the "success" move that is still there, and a move that copied but did not remove its source. The integration test in this file locks b.dat without sharing, moves it together with a.txt, and answers the one box that appears. It then checks that the message lists b.dat under "These items were not moved:". It also checks that b.dat keeps its contents and that a.txt arrived.